Parts of the C++ sources do not follow the project's automatic formatter. Lines are wrapped by hand well short of the configured width. Some includes are out of alphabetical order. One-statement case labels and short functions are split across lines, and trailing comments are aligned to a wider column than the formatter would use. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The tree should come out of the formatter unchanged. Behaviour must stay exactly the same, including the order of the arguments handed to the format script.

Here is where the card formatter source stands today. Its includes put set and utility before filesystem, so they are not sorted. FromLandedRefusal gives each short case label and its return a separate line. The kTags table in FstabDevice is broken onto continuation lines. The PlanMountFormat call is wrapped at a narrow width. MakeFileSystemArguments and FormatCommand build their vectors in shapes the formatter would not choose. FormatCommand in particular lists one element per line. The same kind of drift shows up elsewhere. Struct members carry padded trailing comments. One-line helpers such as Is and DirectionName take three lines. Declarations like ReadString, FindBox, GreatCircleAngle and ParseArguments wrap parameters earlier than the limit requires. The tests have long initializer lists and lambdas laid out by hand.

The cause is that these files were written or edited without running the formatter, or under older settings. The configured style probably allows a wider line, sorted includes, and short case labels and functions on a single line. The fix is to run the formatter over the affected files and accept its output. Fixing a handful of spots by hand would drift again. Changing the configuration to match the hand layout would go the wrong way, because most of the code already follows it.

I am keeping this purely mechanical and separate from any logic change, so it can be reviewed as whitespace. I am not touching names, comments or tokens. The one sort that reorders lines is the include block. Those are standard headers with no order dependence, so moving set after filesystem and utility after system_error is harmless.

The case that needs the most care is FormatCommand. The kFormatScript shell script reads its parameters by position. The order must stay shell, "-c", the script, "blackbox-format", umount, mount, mkfs_fat, stat, sys_dev_block, then the device, major_minor, sector count, serial_file, serial, mount point, type, options, and finally the mkfs arguments. The formatter packs these two per row. That reads as pairs, but the pairs mean nothing, and I will check that the left-to-right order is untouched. The same goes for MakeFileSystemArguments, whose elements now sit as flag and value pairs. That happens to read better, but the list is still only -F, bits, -S, sector, -s, cluster count. The switch in FromLandedRefusal keeps its fallback return after the switch, so the result for every enum value is unchanged.

Other files have to change with this one so the whole tree is clean in one go. The BlockDeviceFacts header gets its trailing comments realigned. The card format tests need their EXPECT_EQ calls and SystemLayouts table entries rewrapped, with each lambda now starting on its own line after the description string. The same treatment applies to the box-reading code, tracker direction names, PlaybackControl, IniFile, the great-circle helpers and the argument parser. Other sources probably need the same pass, and I will run the formatter across the whole tree rather than only these.

No new behaviour needs a test. The existing tests should pass untouched in meaning, especially the expected umount, mkfs.fat and mount log in OneGibImageGetsFat16With16KibClusters, which pins down the argument layout end to end. What is worth enforcing afterward is that the formatter, run in check mode, reports no differences. That keeps the tree from drifting back.